Grids that show query results give numbers in the default locale. That means a decimal point instead of the Italian decimal comma, and thousands separators even inside years and codes. Lists and boxes should show stored values the Italian way: dates as dd/MM/yyyy, numbers with a decimal comma and no thousands grouping, and null as empty.

Today QueryModel::data uses a column's format function if one is set. Otherwise it turns a QDate into "dd/MM/yyyy" text and hands every other value back as a raw QVariant. The view then formats doubles and ints with the default locale, so a year or a code can pick up a grouping separator and a fraction shows a point. The fix is to return text rather than the value. I will put that logic into a free function, displayText, declared in the header. It returns empty for null, "dd/MM/yyyy" for dates, and platform::decimalText for Double and Float; anything else goes through toString, which avoids grouping for integers. Other places, such as boxes, can then use the same rendering. Null stays an invalid QVariant so the cell is truly empty.

A column's format function still takes precedence. Because a string now comes back instead of a number, sorting and alignment in the views probably need a look. Tests should pin 0.6 as "0,6", 1234567.25 as "1234567,25", whole numbers with no fraction, and dates in dd/MM/yyyy.